Today the sign-in state the frame reads comes from a process-wide override that tests set and clear through TovixApp. That global leaks between tests and bypasses the screen context that every other holder comes through. Pages and the window should get sign-in from their screen context, so a test can give its own per window or per state.

At present TovixApp::signInView() first checks a static QPointer installed through setSignInView, and only then falls back to an AuthSignInView over authProvider(). That class lives in an anonymous namespace in the app file. Tests such as the biometric lock and page stack layer tests set the global and then have to remember to clear it. Every other holder (theme, auth, navigator, dialogs) already goes through ScreenContext, so sign-in should be one more virtual there. The app context forwards it to TovixApp::signInView(), and the global goes away. Because FixedScreenContext must also build a view over its auth part, AuthSignInView moves into the sign-in header, with its bodies defined elsewhere, so both places can construct it.

In FixedScreenContext::signIn() an explicit signIn part wins. Without one, I lazily create an AuthSignInView over the auth part, cached in a member that is probably declared mutable. With neither part it returns null. The view is a child of the provider, so it goes when the provider does, and I don't delete it separately. start() then takes an optional context, and tests pin down that a given FakeSignIn is what the lock wrapper reads.